The hostile-folder test has a one-line `if` that guards an `EXPECT_NE` on the transcript. It draws an ambiguous-`else` warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly and still check for the expected message only when one is given.

In NothingOutsideChangesAndTheRunEndsWithAClearMessage, the check that the transcript contains `c.says` sits in an unbraced `if (!c.says.empty())` whose body is a googletest `EXPECT_NE` with streamed context. The googletest assertion macros expand to their own if/else shape so that `<<` can attach to the failure message. Placing one directly under a brace-less `if` leaves an `else` that a compiler flags as dangling. The runtime meaning is probably what was intended, but the warning is noise at best and a build failure under `-Werror` at worst.

I could disable the warning or restructure the condition into the assertion. Wrapping the body in braces is simpler: it removes the ambiguity without changing any behaviour. The assertion and its streamed `c.way` and transcript context stay exactly as they are. Cases with an empty `says` still skip the check. No new test is needed. The existing parameterized cases already cover both an empty and a non-empty `says`, and the other unbraced loop of `EXPECT_FALSE` checks may deserve the same look.